The auto-repeat wizard pages still carry form-designer names for their navigation buttons. The public members are cmdCancel, cmdPrevious, cmdNext and cmdFinish, and the same names appear on the other wizard page base class. The main window accessor the page parents itself to has a confusing name as well. Page classes and members across the code base are being given descriptive names. This page base should match, so that tests and subclasses can refer to its Cancel, Previous, Next and Finish buttons in plain words. Behaviour, object names, captions, placement and focus order must stay exactly as they are.

The AutoRepeatPage constructor parents the dialog to the main window through MainWindow(). It then builds four buttons through a local lambda, giving each a Qt object name ("cmdCancel" and so on), a caption, and a left position in twips. It stores them in the public members cmdCancel, cmdPrevious, cmdNext and cmdFinish and connects their clicked signals. MakeGeneratorPage relabels the Next button as "&Next Field". FocusFirstControl walks the focus chain from the Finish button, skips the four buttons, and falls back to Next if nothing else can take focus.

The problem is naming, not behaviour. The header is being renamed to cancelButton, previousButton, nextButton and finishButton, and WizardPage is getting the same names. This file has to follow or it won't compile. The header include for the main window is moving from mdiVandrels.h to MainWindow.h. That probably puts a MainWindow class into scope and collides with a free function of the same name, so here I call the accessor MainWindowWidget(). I should check that it returns the same widget the old function did, so the dialog's parent and modality don't change.

I keep the object name strings ("cmdCancel" and the others) as they are. Only the C++ members change. Anything that finds the buttons with findChild, or style sheets keyed on object names, probably still relies on those strings. Renaming them would be a behaviour change hidden inside a refactor. The captions, the twip offsets 1560, 2940, 4320 and 5700, and the connect targets stay as well. So does the order in which the buttons are created, which FocusFirstControl depends on: the page's own controls come after finishButton in the tab chain.

Other code needs the same treatment. Every subclass page that touches these members has to be updated: the intro, count, hub, sequence type, numbering, name style, fixed text and name choice pages, and the font page. So does any test that reads page.cmdNext and the like. A grep for the old member names across the project should turn up nothing afterward. Each hit that remains is either a build error or, if it is inside a string, an object name that should stay. I also need to check every other caller of MainWindow() that is affected by the include change.

Tests should check that the rename preserved behaviour. Each button should still report its old object name and caption. The Next caption should become "&Next Field" after MakeGeneratorPage. Clicking Next, Previous and Finish should still reach the page's handlers, and Cancel should still ask its question. FocusFirstControl should focus the first page control after the buttons, or nextButton when that is the only enabled choice. The dialog's parent should be the main window widget.